Assigning one picture kind to another (a JPEG into a bitmap, for example) has no conversion path and no clear error when conversion is impossible. Form streaming and the picture registry also need each graphic to report its class name, such as "TBitmap" or "TJPEGImage", for lookups and messages.

Today TGraphic only has AssignFrom, where the target takes over the source. TBitmap's AssignFrom handles a bitmap or null, and nothing covers other kinds. I want the classic double dispatch. When the target does not recognise the source, it asks the source to give itself over. That is a virtual AssignTo on TGraphic, declared const. Its base version throws EConvertError with "Cannot assign a %s to a %s", taking the source's name first and the target's second. I'm keeping this separate from AssignFrom rather than widening each AssignFrom with a type switch, so a new kind such as the JPEG picture owns its own conversion.

The message needs names, so I add a virtual ClassName on TGraphic that returns "TGraphic", and TBitmap overrides it with "TBitmap". The header needs string_view. The exception type and message constant have to exist too. A test should check that assigning between two kinds with no conversion raises EConvertError naming both classes in that order.